When a settings file such as config.ini or RunnelLog.ini is a directory instead of a file, the program crashes instead of running. It should treat that file as missing: reads return the caller's defaults, writes report failure, nothing throws, and the directory is left untouched. One stray directory should not bring the program down.

Today ReadBytes opens the path with std::ifstream and sets exists from the stream's state. Opening a directory can apparently succeed, so the reader believes the file exists. It then drains the stream with istreambuf_iterator, and the read error that follows probably escapes as an exception and ends in an abort. Rather than add exception masks and try/catch around a stream, I will use fopen and fread and decide existence from ferror after reading. A directory then fails cleanly, exists becomes false, and the defaults apply. While I am in this code, I will cap the read at a fixed size, since settings files are small.

The write side also needs a look. WriteProfileString has to return false and must not replace the directory. The unit test should check that ReadProfileString and ReadProfileInt return their defaults, that the write fails, and that config.ini is still a directory afterwards.